The disc details dialog shows the type, date and last value with stray blanks at the start, because the list's row texts carry padding at either end. Every value in the dialog should start flush at its row's left edge, so the details look aligned and tidy.

Right now CDiscInfoDlg copies all four values straight into m_strValues. The list's row texts keep blank padding at either end, so the second, third and fourth values reach the dialog with that padding still on and sit indented in their rows. The clean fix is to trim value2, value3 and value4 where the constructor stores them. That way every caller gets tidy values and nobody has to strip text at each call site. value1 is left as it is. It is probably the disc title, which I expect reaches the dialog without list padding, but that still needs a look. I'll put a short comment in the constructor saying why the trimming is there.

The import-window end-to-end test checks that the details texts contain the row's type and date cells, row[2] and row[3]. Once the dialog trims those values, the raw padded cells no longer match. So the test should compare against the trimmed cells and still print the untrimmed text in its failure message. That pins down that the dialog shows the same content as the row, just without the padding.